When Tidra empties the Trash while a program still holds open a file that Tidra itself moved there earlier, the file leaves the Trash but its space stays taken on the disk. The overview should not count those bytes as freed, and they should no longer show as waiting in the Trash either. Whatever else that emptying erased of the person's own Trash entries should still count as freed, as before. The figure should hold whether or not the Trash has been measured since, and when one emptying catches both held and released moves.

The freed-space tests describe each record with a small helper, `removal`. It takes what a removal erased, what it moved to the Trash, and what of the erased were Tidra's own earlier moves, stored as `recountedBytes`. That lets the tests express a move that later leaves the disk: "Tidra empties its move and 9 of the person's" expects 172, which is the 52 erased at first, plus the 111 move, plus the 9. The helper has no way to say that part of a recounted move was held open when it was erased. So the freed figure has no input to tell a released move from a held one, and it would claim the 111 even though the disk never got it back.

The record is gaining a `heldBytes` field, filled from the cleanup report's held bytes when the Trash is emptied with Tidra's own moves erased apart from the rest. I'm adding a defaulted fourth argument to `removal` that sets `heldBytes`. The existing cases stay untouched, and a held move can be expressed beside them.

The tests should pin these cases down. A held move of 111 emptied alone gives a freed figure of 52 and nothing left in the Trash. The same move emptied together with 9 of the person's gives 61, so the person's share still counts. An emptying that catches one held move of 31 and one released move of 80 gives 132, so only the held part is excluded. With the Trash not measured yet, the figure is still 52 and nothing is in the Trash. That last case matters because the held bytes must be excluded from the record alone, not from a fresh measurement of the Trash.